While an evaluation runs, Ruby's own `puts` and `print` reach the console, but other writes to the process's standard output and error do not. This covers native code writing straight to descriptors 1 and 2, and probably some output from started programs too. That output goes to the host's streams, where the user never sees it and it can mix with the host's own output. Everything written to the standard streams during an evaluation should land in the console, in the right order. The host's streams must be untouched outside evaluations and while the host plays script. The settings file should be able to turn this off with `[Console] CaptureStandardStreams=off`.

The console already reopens Ruby's standard input, output and error onto console objects in BeginConsoleEvaluation and puts them back in EndConsoleEvaluation. It also has a capture file. When processes were started, the last evaluation to end takes in what landed there and renews the file. What it does not do is move descriptors 1 and 2 themselves. A C extension writing to fd 1, or a program that simply inherits the process's streams, writes wherever the host's streams lead. I am not sure how much child output is already taken in through other paths, so I'll check that as I go.

My plan is for the outermost evaluation to lead descriptors 1 and 2 into the capture file for as long as it runs, and to restore them as it ends. The capture file is the natural target. It is already read at the calls that start and wait for processes, so ordering against Ruby-level `puts` comes for free. A pipe with a reader thread would also work, but it brings blocking and shutdown problems. A file cannot fill up on the writer, which matters when a child pours out ten megabytes on one stream and tens of thousands of lines on both. I considered redirecting only around `system` and `spawn`, but that misses native writes, which are half the point.

Nesting needs care. Only the evaluation that actually led the streams should restore them. So the saved streams record whether this level did it, and a nested evaluation finds them already led and leaves them alone. At the end, output must be taken in whenever this level led the streams, since native code may have written without starting anything. The capture file should still be renewed only when the last evaluation ends and processes were started. That renewal is what keeps a process that outlives its evaluation from writing into a later console: it keeps writing into the old file, which no one reads again.

Calls back into the host are the other edge. When Ruby plays script through the host, the host should see its own streams. So I want a scope object around the call into the host inside PlayScript. It drops the redirection if one is active and puts it back afterwards. On Windows the C run-time's descriptors stay the host's. There only the standard handles that started programs inherit are led to the file, so the test's `native` helper there writes through Ruby's streams instead of raw descriptors.

The setting is read in the catalogue code alongside the hint. It goes under section "Console", key "CaptureStandardStreams", and defaults to on. "0", "no", "false" and "off", in any letter case, turn it off. Session::Connect hands the value to the console before the first evaluation. The tests also need a small helper program whose path the build passes in as ZOR_CHATTER. It prints numbered "out"/"err" line pairs, or a run of bytes with `--bytes`, and can wait before writing.

The tests should pin down several things. Ruby output, `system`, `spawn` with `Process.wait`, raw native writes, and backticks must interleave exactly as expected, with CRLF line ends. Backticks keep stdout for the script while stderr still reaches the console. The streams' identity must be the host's both while the host plays script and after the evaluation; on POSIX I compare device and inode, on Windows the handles. A flood of output must come through complete. A late writer spawned in one evaluation must not show up in the next one's console. And with the setting off, only Ruby's own output reaches the console, and the host's streams never move.